A value typed with a line break or tab, such as a process number entered as "0345" CR LF "2013", ends up inside a field of a generated fixed-width file. It splits the record or shifts the fields after it, and the broken file still gets written. No field should ever carry a control character. A record whose length differs from its layout's should stop the file, with a message naming the record and the field.

Today FormataCampo applies only the field's rule. Only TextoSemQuebras strips CR and LF, so the other rules let CR, LF, tab, other C0 characters, DEL and C1 through untouched. MontaRegistro just concatenates what the fields return and never checks the total. I'll move the switch into a private formataPelaRegra and have FormataCampo pass its result through a new TrocaControles. That function replaces each control character with a blank, one for one, so the width stays. I do this instead of extending TiraQuebras, because dropping characters would shorten the field. TextoSemQuebras still drops CR and LF first, then its tab becomes a blank. A Constante with CR LF in it gets two blanks.

As a backstop, MontaRegistro can fill an optional CampoInvalido. It holds the first field whose output width is not its largura, or the last field when only the total is off, plus the record's actual length. EscritaParalela's grava then fails the file, names the record, a key value, the field and its positions, and writes nothing. Tests should cover each rule's replacement, a short layout that stops the file, and a real record that now stays one line.